Diagnostic messages written to stderr are formatted by hand at each call site with fprintf. Prefixes are inconsistent, and one of them, the pending-documents "could not allow" message, has no prefix at all. Every warning should appear in one uniform shape, tagged by its source, so that the logs are easy to read and to filter.

In the dialog plugin, grant() loops over the file scope and the asset scope. For each one it calls allow_directory or allow_file, and on failure it prints "dialog: could not allow <path>: <error>" through fprintf with a hand-built prefix. Many other sites do the same thing, each with its own format string and its own c_str() plumbing, and the pending-documents message carries no source tag. I want a single helper, diagnostic::line(source, message), in common/diagnostic.h. It owns the "source: " prefix and the trailing newline. Callers build the message as a std::string, so string_view paths and error texts concatenate without printf width tricks.

Here I include the header and collapse the branch onto one line. The wording stays "could not allow", followed by the path and granted.error(). A test should capture stderr for a grant that fails. The expected line is "dialog: could not allow <path>: <error>", printed once per scope that refuses. I still need to check that the helper writes a single line to stderr, the way fprintf did.